Right now a queued file always converts from start to finish. Users want to convert only part of a file. Right-clicking a row in the list should offer a way to type a start and an end time, where either can be left empty to mean the beginning or the end. Times that cannot be read should be refused before OK is accepted. Cancelling should leave the file unchanged.

The dialogs seam in this header has only file opening and folder browsing: openFile, openFiles and browseFolder. There is no way to ask for a pair of times. I need a request type and an answer type, and a new virtual method on Dialogs. The request carries the file, the two fields as first shown, and a callback that returns why the typed times cannot be taken, or empty when they can. That lets the real dialog keep its OK disabled without this header knowing the parsing rules. The source commands can pass in a callback that uses parseRange. The answer gets a defaulted equality so tests can compare it directly.

I give askTimeRange a default body that returns nullopt instead of making it pure. That way any other Dialogs face without the dialog treats the request as a cancel and still compiles. The scripted test double should still override it, record each request, and report any answers left unused. QtDialogs needs a real override that runs the dialog. The caller also has to check the answer again itself, because a scripted answer never goes through the dialog's check. Adding the callback means this header now needs <functional>.